The source doesn't follow one consistent format. Comments are hand-aligned into columns, include lists are out of order, and some lines are too long while others are broken up oddly. We want the code brought into line with the project's formatter style so that whitespace churn stops hiding real changes in review.

In this header, the panel constants carry trailing comments padded with extra spaces so they line up in a column. That padding is hand-made. The formatter collapses it to two spaces before the comment, so any tool pass rewrites these lines. Other files have the same drift. One include block isn't sorted, and the kPanels table is written one entry per line. There is also a long setShortcut line, and short switch cases are each spread over three lines.

I prefer reformatting everything in one pass with the formatter over hand-fixing the header alone. Partial fixes would just drift again. The change touches only whitespace, comments and include order, so the constants' values and the page names stay exactly as they are. Reordering includes could expose a header that depends on include order, so the project must still build cleanly. A practical check is that running the formatter over these files again produces no further changes.